When a video frame or a bitmap is drawn much smaller than its own size, the compositor samples only level 0 with a bilinear filter. Shrunk pictures therefore shimmer and alias, and thumbnails or scaled-down video look noisy because most texels are skipped. Pictures drawn smaller than their size should be filtered properly: averaged over their mipmap, with linear blending between levels. Draws at one-to-one or larger scale must look exactly as they do now. Tests that compare against the plain bilinear draw need a way to switch the new filtering off.

Today every textured draw samples with one sampler, "pelorin.sampler". It filters linearly within a level but takes the nearest mip level, and the textures only have level 0 anyway. The YUV kind has eight pipeline variants and RGBA has four. variant_spec picks the entry point by masking bits: the low two bits select one of fs_i420, fs_nv12, fs_i420_direct or fs_nv12_direct, and a separate bit means opaque. Nothing reduces a large picture before it is drawn small, so at high texels-per-pixel the bilinear tap aliases.

I want shrunk pictures to read from a mipmap chain. Regenerating whole chains for every texture on upload would waste work, since most draws are not minified. So the levels get made on demand, only as far down as a draw needs, and are kept with the texture so every copy shares them. That needs three things set up here. The first is a small mip shader with a one-texture bind group layout. The second is two pipelines per plane format, with an fs_half entry for even sizes and fs_area for odd ones. Plane formats differ (R8, RG8 for NV12 chroma, RGBA8), so make_pipeline gets a format parameter that defaults to RGBA8Unorm and leaves the existing callers unchanged. The third is a second sampler, "pelorin.sampler.less", which is linear between mip levels. The level-0 sampler stays as it is, so Filtered and Direct draws keep their exact bytes.

I could add a branch in the existing fragment shaders for the minified case, but the header notes that a branch costs every pixel both paths on the CPU rasteriser. So Minified becomes a third Sampling alongside Filtered and Direct, with its own entry points: fs_i420_minified, fs_nv12_minified and fs_minified. The variant numbering changes from bit flags to nv12 + 2·sampling + opaque·2·kSamplings for YUV and sampling + opaque·kSamplings for RGBA. The entries are listed in that order, so variant_spec can index with variant modulo the table size and treat variant at or above the table size as opaque. A static_assert ties each table's size times two to kYuvVariants and kRgbaVariants, so adding a sampling without updating the tables fails to compile.

The bind group layouts grow at the end, after the uniform buffer. YUV gains three textures for the planes' lower levels plus the trilinear sampler. RGBA gains one texture and a sampler. Putting them last keeps the existing binding numbers, and with_uniforms gets an `after` list for them. Non-minified draws still have to fill those slots, probably with the plane itself and the level-0 sampler; I need to check how the draw code binds them. The mip layout can fail to build like the others, so its creation returns false inside the same checked block.

On edge cases: a picture whose levels_needed is zero, or whose texels_per_pixel is at or below kMinifiedAbove, stays on the Filtered or Direct path. Odd dimensions need area averaging rather than a 2x2 box, which is why each format has two pipelines, indexed by mipmap_slot. Reduction runs in its own submission ahead of the frame's pass. Mip shader source loading can fail, and that gets its own error message.

Tests should pin down three things. With mipmaps off, output is byte-identical to today. At scale one or larger, the variant chosen and the output are unchanged. A strongly downscaled checkerboard comes out close to its mean instead of aliasing, for I420, NV12 and RGBA, with both even and odd sizes. They should also check that the variant indices map to the intended entries and opaque flags.